The test helpers can run a program with a deck on standard input only one way: the deck text is written to deck.in and stdout and stderr are merged into stdout.txt. Tests that need a program run the way a user redirects it, with stdin from a file they name, stdout into a file they name and stderr kept apart, have only a korva-specific helper. That helper repeats the whole environment, fork and exec sequence with the binary hard-coded. I want one shared way to run any program under such redirections, so these tests can cover other programs without copying that plumbing again.

Today `run_program` does everything in one body. It writes `deck` to deck.in in `dir` and builds an environment from `environ`, swapping PATH when `path` is given. Then it forks. The child changes into `dir`, opens deck.in for reading and stdout.txt for writing, points both fd 1 and fd 2 at stdout.txt, and execs `binary` with argv[0] set to `name`. The parent waits and maps the wait status to the exit code, or -1 if the program did not exit normally. In another file, `run_korva_redirected` carries a near copy of that sequence. It takes the input and output names from the caller and sends stderr to stderr.txt, but it is tied to `KORVA_BIN` and the name "korva".

The problem is that the only reusable part, running a binary with given redirections, is buried inside a helper that also picks the file names and merges the streams. So every test that needs different names has to copy the fork and exec code. I'll pull that core out into its own function. It takes the binary, argv[0], directory, the input, output and error names, the args and the optional PATH, and returns the exit status the same way. `run_program` stays as a thin wrapper: it writes deck.in, calls the new function with "deck.in", "stdout.txt", "stdout.txt", and slurps stdout.txt. Its behaviour and signature stay the same for existing callers. I considered adding optional file-name parameters to `run_program` instead. I rejected it because `run_program` always writes the deck text itself and always reads back a combined output, and the redirected callers want neither of those.

The subtle case is when stdout and stderr go to the same file. Opening the name twice with O_TRUNC would give two descriptions with separate offsets, so output on one stream would overwrite output on the other. When `err` equals `out`, I reuse the descriptor opened for stdout, which matches what the old code did with a single open. The names are opened after the chdir, so relative names resolve in `dir`, as the old code assumed. Any failed open still makes the child exit with 127, and a signal still yields -1. A test cannot tell 127 from a failed open apart from a program's own exit with 127, just as before.

With the shared function in place, `run_korva_redirected` becomes a single call. It passes `KORVA_BIN`, "korva", the scratch directory, the deck and output names, "stderr.txt" and its PATH, and it still reads stderr.txt into `out`. The stdin-case test that checks a deck named like an output also stops special-casing tamrel.wrn. It now expects the folder to hold only its inputs, since the fits probably create their warning file only after the names pass. That depends on the program side and still needs checking there.

Tests should pin down that `run_program` output still interleaves stdout and stderr in stdout.txt and that its status is unchanged. They should also check that a redirected run with distinct `out` and `err` keeps the two streams apart, and that relative names land inside `dir`.